Saving files that belong together, such as the fixture setup's save, is not all-or-nothing across a crash. The new copies are written first, but if the program is cut off while they are being renamed over the real files, some files end up new and some old, and nothing at the next start can tell or fix that. A failed rename also gives no reason. The set should count as saved as a whole or not at all. An interrupted save should be finished at the next start. A rename that can't be made yet should say why, and should keep that file from being overwritten meanwhile.

Today replace_files_together writes a NAME.$$$ copy next to each file, and if any write fails it removes the copies and returns false. Otherwise it renames each copy over its file in the order given and returns whether every rename worked. The only durability step is inside dos_replace, which commits the directory after each rename. Nothing records that a set of renames is in progress, so a crash after the first rename leaves a torn set with no way to repair it. There is also a small fault in the failure path: the copy whose name clear_new_copy_name could not clear still goes into new_copies and gets removed. That may be a left-over copy that was meant to be kept aside.

What's missing is a commit point. I'll write a small record, commit.rec in the files' folder, through the existing new-copy-and-rename path, so the record itself appears whole or not at all. Once it exists the save has happened. It stores each file's name, length and CRC-32 (via compress::update_crc32), plus a CRC over the record itself. I'm not keeping the full bytes in a journal: the $$$ copies already hold them, so the record only has to say which copies are the committed ones. Renaming in a careful order alone can't work, because some crash point always splits the set.

At the next start, finish_recorded_commit reads the record. If the record is missing, any leftover new copy of the record is removed, because no commit was made. If it is present but doesn't parse (wrong version, count outside 1 to kMaxCommitFiles, wrong length, bad CRC, empty name or one containing a backslash or colon), I can't tell what it named. It is kept aside with keep_copy and removed, and the files stay as they are. For a valid record, a copy that is gone was already renamed. A copy whose length or CRC differs was written later, so it is skipped. Every other copy is renamed over its file. Only when nothing is left waiting do I commit the folder and remove the record. If the folder commit fails, the record stays, and the next start finds every copy renamed and only removes it.

Files that can't be renamed yet are returned as WaitingFile entries with a DosReplaceError reason. That means dos_replace needs an error out-parameter, and dos_commit_directory has to be split out of it. While a file waits, replace_file must refuse to write it, or a later single save would be undone by the old commit. So replace_file checks for a record first. replace_files_together finishes any earlier commit before it writes anything. It refuses sets that span folders or exceed kMaxCommitFiles, and it takes a BeforeCommit hook that can abandon the save after the copies are whole. It returns a CommitResult instead of a bool, so callers need updating and probably need replace_error_text to show the reason.

For write_new_copies I'll fix the cleanup. When clearing fails at index i, only copies 0 to i−1 are removed. When the write itself fails, copies 0 to i are removed.

Tests need the fault hooks on DosFiles: replace_fault set to stop after some number of replacements, then a restart that must end with the full new set and no record. A fail fault should leave files waiting with a disk error, block replace_file on them, and clear on a later finish. directory_commit_fails should leave the record in place without harm. A BeforeCommit returning false should leave no copies and no record. A corrupted record should be kept aside and the files left untouched. A copy with a different CRC should not be renamed.